The graph window has a WAV playback row with Open, Play, Pause and Stop buttons and a play-offset box. None of it does anything yet. The buttons are not wired to any action, and the offset box is a read-only display. Users want to open a WAV file and play it alongside the graph. They want to adjust the play line's offset in milliseconds, within a bounded range. Playback must stop cleanly when the window switches to a new data set, so audio never keeps running against data it no longer matches.

Right now `buildLayout` creates `txtPlayOffset` through `valueBox` with a width of 60. Judging by how the other statistic boxes like `txtMin` behave, that helper probably makes a read-only, non-focusable display. The `btnOpenWav`, `btnPlay`, `btnPause` and `btnStopPlay` buttons exist, but the connect block never hooks them up. `resetViewForNewData` only disables Play, Pause and Stop. It has no idea whether something is currently playing. The result is a playback row that looks finished and does nothing.

I'll move the actual player and timer into a separate playback object in `graph/window/graphplayback.h`, held as `m_playback`, rather than growing the form class. The form stays responsible for the widgets and forwards to it. Open goes to `btnOpenWavClick`, Play to `btnPlayClick`, Pause to `PausePlayback` and Stop to `btnStopPlayClick`. Those handlers and the member still need declaring in the header, and the new object needs adding to the build. I'm using the same lambda-connect style as the existing buttons to keep things consistent.

For the offset box I'll pass a default text of "0" to `valueBox`, which assumes it accepts a fourth argument. That needs checking. Then I'll make the box editable and give it strong focus, so clicking or tabbing into it works. A `QIntValidator` bounded from -22000 to 20020 will be parented to the box so it is cleaned up with it, and a tooltip will state the units in ms. A validator does allow intermediate input, such as a lone "-" or an empty field. Whatever reads the offset should probably treat a non-acceptable state as 0, or keep the last valid value.

When new data arrives, `resetViewForNewData` should first tell the playback object via `dataSetChanged`, so the timer and player stop before the buttons are disabled. This needs a null guard, because the reset can run before the object is created. A test should check three things. Loading a new data set mid-playback stops audio and leaves Play, Pause and Stop disabled. The offset box rejects values outside -22000 to 20020 and starts at 0. Pause and Stop reach the playback object without crashing when nothing is loaded.